The installer sources are formatted inconsistently with the project's current line-length limit. Some statements are wrapped far earlier than they need to be, such as the `sendResult` signature, the `Mkdir` and `Copy` calls in the CM setup chain, and the `TaskMakeStaticConfig` construction. Others run past the limit, such as the ulimit `forms.push_back` line. I want this file, and its neighbours in the install code, reflowed to the current limit with no change in behaviour. That keeps diffs clean and stops every later edit from dragging in unrelated whitespace churn.

In `LogicNodeInstaller`, the line breaks do not follow one consistent width. `sendResult` splits its parameter list across two lines even though it fits on one at the current limit. In `BuildSetupCMChain`, the `Mkdir` of the `om_monitor`, `cm_server` and `cm_agent` directories is split the same way, and the `Copy` of `cm_agent.conf.sample` breaks before the destination argument rather than before the trailing `true`. The reverse problem also appears: the `forms.push_back(std::make_shared<taskv2::UlimitForm>(...))` line inside the ulimit loop is longer than the other lines here, so it looks like it overruns the limit. The likely cause is that parts of this file were hand-wrapped, or formatted under an older setting, while other parts were edited without reformatting.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would just repeat the inconsistency. The other install sources have the same mix, for example the `NewInstaller` and `DownloadPkg` declarations with misaligned continuation lines, and the `CMSupportedWarning` return that runs long. They should go through the same pass so the module ends up uniform. One of those neighbouring files also carries a real change in `DistributePackage`: the `chmod 700` on the temp directory now runs before the transfer instead of after. That change is not part of this reflow and needs its own review. For this file, the intent is purely layout: every call, argument and ordering stays the same.

The structured-binding `for` over the ulimit pairs needs a careful look. The formatter breaks after the colon and places the four pairs on separate aligned lines. I need to confirm the initializer still lists `as`, `nproc` and `stack` as "unlimited" and `nofile` as "1000000", in that order. The inner loop over "soft" and "hard" must be untouched. The `SetNext(std::make_unique<TaskMakeStaticConfig>(...))` call is now wrapped right after the opening parenthesis. Its three arguments (the `cluster_static_config` path, `s.NodeID`, `Cinfo`) must keep their order. The `TaskMakeStaticConfig` constructor declaration collapses onto one line, so its parameter order has to be checked as well. String literals like the `.conf.sample` paths must not be split or altered.

Since nothing semantic should move, a reviewer should be able to check this quickly by confirming that only whitespace and line breaks differ. Comparing with whitespace ignored would make that easy. No header or caller changes are needed for this file. The `JobMaker` alias and the friend declaration in the installer header get reflowed too, but their signatures stay identical.

For verification, the build should succeed and the existing installer tests should pass unchanged. There is nothing new for a unit test to assert. What would actually pin the result down is a formatting check over the install sources, if the project has one or wants one. Such a check would confirm that rerunning the formatter produces no further changes, which is what keeps this churn from coming back.